The saved-lines buffer that collects a run's result log keeps every line in one contiguous string. On long runs that string grows very large. Each time it grows, the whole text is copied while the old copy is still held. Saving the result log when earlier log lines are kept copies everything again into one combined string. Peak memory ends up several times the size of the log, and a single huge allocation can fail. I want the result log collected and written without one giant buffer or extra full copies. Lines, line access, cutting back, clearing and the saved file bytes must all stay exactly as they are now.

Right now TSavedLines appends each line plus "\r\n" to one string, text_, and records each line's start in starts_. It grows by half rather than doubling. That softens the slack at the end, but every reallocation still holds the old and new buffers at once and copies all of it. At() reads up to the next start, or to the end of text_. CutBack resizes text_ to the cut line's start. SaveToFile hands text_ to WriteFileReplacing. In TRunEngine::SaveResultLog, a non-empty kept_log_ builds TStringList(kept_log_).Text() + result_lines_.Text(), which is another full-size string on top of the buffer.

I'll store the text as a list of separately allocated blocks, each reserved to at least kBlockSize. A line never spans two blocks. If the current block lacks room, a new one starts, and a line longer than a block gets a block reserved to its own length. Growth then never copies earlier text. Each start packs the block index into the high 32 bits and the offset into the low 32 bits of a uint64_t, so starts_ does not grow. In At(), a line ends where the next start begins only when that start is in the same block; otherwise it ends at the block's size. Offsets have to fit in 32 bits. That holds for ordinary blocks, but a single line of 4 GiB or more would not fit, and I should keep that limit in mind. In CutBack, I drop every block after the cut line's block and trim that block to the line's offset. This can leave an empty last block, which is fine because Add only checks the free capacity. I keep a running byte count, size_, and recompute it after a cut.

For saving, I'd rather stream the blocks than join them. WriteFileReplacing probably needs a form that takes the total size and a callback writing to a TFileStream. I'll add WriteTo to write the blocks in order and Size to report the byte count. SaveResultLog can then write the kept text and the saved lines into one stream, without Text() on the saved lines at all. Other callers of Text() on TSavedLines still need a look.

Tests should compare the saved file with TStringList(lines).Text(), check that Size() matches that length, and keep Clear() giving zero. A new test should span many blocks with lines of varying length, include one line longer than kBlockSize, and cut back at the long line, just after it, past it, and near the start. After each cut it should check both Lines() and the saved bytes.